A panel file can carry a real value that single precision cannot hold, such as 1E39, -1E39, 1E5000 or an "INF" left by a broken writer. Reading it turns the value into an infinity that lands in the element record and is written back out on save. Such values should read as 0, the same as any value that does not convert. Values up to 3,4E38 must keep reading as they do today.

The panel file reader parses reals in the user's locale (Polish here, so a comma is the decimal separator) and stores them in float fields such as sI_Lev of an analog indicator. A value that still parses as a double but lies beyond what a float can hold probably narrows to plus or minus infinity when stored. "INF" may also be accepted by the locale parser. The infinity then sits in the record and is saved again. I want a narrowing step that checks the result is finite and falls back to 0 when it is not, just as a failed conversion does. The parameter sheet's typed values and the slider's derived end and step look like they need the same treatment, so a single shared helper seems right rather than per-field checks.

The test should pin down the following. 1E39, -1E39, INF and 1E5000 all read as 0. 3,4E38 still reads as exactly 3.4e38f. A trailing blank after 2,5 is tolerated, giving 2.5, but a leading tab makes the value read as 0. The whitespace handling must stay exactly as it is now.